A few source lines run past the project's column limit, so the formatter flags them and they are awkward to read in side-by-side views. Please rewrap them to fit the limit. Formatting only: nothing about behaviour or test outcomes may change.

In the press-units test, the overflow case assigns `huge.rulingLpi` from `model::rulingInLpi(std::numeric_limits<double>::max(), model::RulingUnit::LinesPerCentimetre)` on one long line. In the remembered-settings code, two lines also run long: the initializer that opens with the key and the fallback-resetting lambda in `remembered`, and the `registration/rulingUnit` entry in `rememberedSettings()`. The fix is to break these where the formatter would. In the test, the break goes after the `=` and the call moves to an indented continuation line. In `remembered`, the key and the reset lambda go on separate lines, with the lambda aligned under the key just inside the opening brace. In the ruling-unit entry, the fallback argument aligns under the first argument.

I am only wrapping lines, not renaming anything or shortening expressions, so the reviewer sees just whitespace changes. The tokens stay the same. The `QCOMPARE` against `SettingsProblem::RulingOutOfRange` and the rest of the test keep their meaning. No new test is needed beyond the existing suite still building and passing.